The alarm list has two everyday problems. The selected row does not stand out: the item style sheet draws borders, and after that the focused row shows white text on a white background. Sorting a text column also gets slow once many alarms pile up, because every comparison re-encodes both texts to GBK. Selection must be clearly visible, and text sorting should stay fast. The resulting order must stay the same: GBK bytes with ASCII letters folded, and ties kept in place. Header clicks, selection and the current row must keep behaving as they do now.

Today `TAlarmListModel::SortBy` does the whole reorder by hand. It emits `layoutAboutToBeChanged` with the vertical sort hint and records which `Entry` each persistent index points at. It then `std::stable_sort`s `rows_` with a comparator and rebuilds the persistent indices from a pointer-to-row hash before emitting `layoutChanged`. For the integer column the comparator just compares `AlarmCount`. For the text columns it calls `CompareTextGbk(textOf(a), textOf(b))` on every comparison. That builds the column text and encodes both strings to GBK each time, about 2n log n encodings for n rows. This is the slowness.

The fix is to compute each row's key once and then sort on the keys. The vehicle list already did this with its own GBK key maker, which cached each character's folded bytes. That maker now lives in the shared `monitor/rowsort.h` along with a reorder base, `ReorderableModel`. So I won't write a third copy. I'll make `TAlarmListModel` derive from `ReorderableModel<QAbstractItemModel>`. The integer column goes through `reorderRows` with the same three-way comparison as now. The text columns get a `TextSortKeys` sized to `rows_`, with one `textOf(e->rec)` added per row, and `applyOrder(rows_, keys.order(order))`. The hand-written layout signals and persistent-index bookkeeping leave this file. I need to check that the helper still emits the layout signals and remaps persistent indices the same way, so the selection and current row follow their alarm.

The order must not change. The old comparison is GBK bytes with ASCII letters folded. The shared keys are meant to give the same bytes as `GbkSortKey`, with 'A'–'Z' folded, the second byte of a double-byte character included. I should confirm they order the same way as `CompareTextGbk`, including the fallback for text with surrogate pairs, which is encoded whole. Ties matter too. The old sort was stable, so rows with equal keys kept their relative order, and descending order came from reversing the comparison, not from reversing the sequence. `keys.order(order)` has to keep both of those properties, or a second click would shuffle equal rows.

The header handling is the same kind of duplication. `headerClicked` toggles `sortOrder_` when the same column is clicked again, and otherwise moves to the new column and keeps the order. The vehicle list has its own copy of that rule. I'll replace `sortColumn_`/`sortOrder_` with a `HeaderSortState sort_` and call `sort_.click(section)`, then take the column and order from it for both the indicator and `SortBy`. The early return for `ColNo` stays. I need to check that `click` matches the current alarm-list behaviour for the first click and for a click on a new column.

The highlight problem is separate. Once `QTreeView::item` has a style sheet, selected items no longer draw the palette highlight themselves, so the focused row ends up white on white. I'll add an `item:selected` rule using `palette(highlight)` and `palette(highlighted-text)`. That keeps the colours tied to the platform palette and avoids hard-coding them. I'll add a short comment so nobody removes the rule later.

Tests should check these things. A text column sorts in the same order as pairwise `CompareTextGbk`, including mixed-case ASCII and Chinese text. Equal keys keep their previous order in both directions. A persistent index on a row still points at that alarm after sorting. The `AlarmCount` column sorts numerically. A repeated click on one header flips the order, and clicking `ColNo` does nothing.